In a container without udev and without /dev/serial/by-path, the port watch gives up on events entirely. It falls back to looking at the port list every 0.5 s for everything. That includes the simulator's folder of ports, which inotify could still watch. A link placed there then waits for the next look instead of arriving at once.

The wanted behaviour is that folders asked for are still watched by events. The system's ports are looked at alongside. The message should say both how the folder is watched and why the system's ports are only looked at. A port seen both ways should be reported new only once.

Today ChoosePortWatch calls OpenPortEvents and treats the result as all or nothing. If it gets events, it says "watching ports by …". If it does not, it says "looking at the port list every 0.5 s: " plus the reason. On Linux, when udev is not running and there is no /dev/serial/by-path, LinuxPortEvents fails the whole open, even when the request also names folders that inotify could watch. PortFeed::Start then runs only the look. So the simulator's t418-ports folder loses its prompt events in exactly the container setup where it matters most.

The fix belongs in the platform layer first. The Linux events should keep their folder watches and record why the system's ports are missing, instead of returning false. They should fail only when there are no folders either. Two queries on PortEvents, whether it watches the system's ports and why not, let the chooser decide. The choice gains a flag saying whether to look. It is set when there are no events at all, or when the system's ports were asked for and the events do not cover them. The message then joins both parts: "watching ports by inotify on …; looking at the port list every 0.5 s for the system's ports: …". I prefer this to having the chooser open folder watches separately. The platform already merges udev, by-path and folders behind one epoll descriptor, and splitting that would duplicate the setup. PortFeed::Start must start the look whenever the flag says so, and still start the event waiter when events exist. The lister's comment changes accordingly.

Edge cases: with the folders cleared, the result must be the old bare message with no events. A folder that is a plain file must still fail with its own reason, "cannot watch … (Not a directory)", not the udev reason, since that is what the open reports. With events and the look running together, one arrival can be told twice: once by inotify and once by the look's list diff. The existing watcher, FollowPortEvents with the port watcher, should report the port new only the first time. The header comment should say so.

Tests: in the feed tests, pin the three messages and the events/look flags for station, bare and unwatchable-folder requests. Then run a feed with both sources, create a link in the folder, set the lister to return it, and wait for at least two batches. After a further pause, the changes must equal exactly one new-port change. In the platform tests, check that a folder-only open succeeds, does not watch the system's ports, gives the udev reason, and describes itself as inotify on the folder.